Yes/no settings are re-checked against the literal "yes" by string comparison every time a caller needs to know whether one is on. That comparison is scattered across callers. Each yes/no setting should carry its on/off state as a ready boolean, kept current whenever the setting's value is loaded or reset.

Today setDefaults assigns each TextSetting's default_value into its value buffer. readSettings matches a key line against s.key and, when readValueLine succeeds, copies the FixedText into *s.value. Nothing derives a boolean. Callers instead use the isYes helper, which tests whether a string equals "yes" exactly, on the stored text whenever they need it. I want TextSetting to hold an optional pointer to a bool, named yes, that gets refreshed whenever the text changes. That way isYes can go away and callers read a flag.

Both write sites need to go through one small local helper. It assigns the text and, when yes is non-null, sets it to whether value->view() equals "yes". The rule stays an exact match, as isYes required. Settings that are not yes/no leave the pointer null and behave as before. I still need to check the TextSetting declaration, every settings table and every former isYes caller. A test should check three things. Defaults set the flag. A read value of "yes" turns it on and any other value turns it off. A failed readValueLine leaves both the text and the flag unchanged.